The recovery-copy benchmark prints a summary that is hard to read and compare. Each line is formatted by hand: some put processor time first with wall clock in parentheses, the writer and plain-save lines put wall clock first, the "slowest" line gives no wall-clock figure at all, and precision and column positions vary from line to line. I want every measurement printed in one aligned table, with processor milliseconds and wall-clock milliseconds in the same columns at the same precision. That way the snapshot, open, copy-write and save costs can be read side by side. The exit status and size check stay as they are.

At the end of main the benchmark reports its medians with six separate printf calls. Each has its own format string, split across source lines with hand-padded spaces. The first pair reports the median of cpu with the median of wall in parentheses. The "slowest of %d" line prints only cpu.back(). The open lines print openedAgain and opened as cpu, then wall. The writer and plain-save lines do the reverse: copy.wall and save.wall come first at two decimals, and the processor time goes in parentheses. The reader has to re-parse each line to know which number is which, and the slowest-snapshot wall time is measured but never shown.

The root problem is that there is no shared shape. I plan to add one small local lambda, line, that takes a label, a processor time, a wall time and an optional goal suffix. It prints the label left-justified in a fixed 48-character field, then the processor figure, then the wall clock in parentheses, both at four decimals in a fixed width. Every row then has the same order and alignment. I'd rather do this than keep fixing padding by hand inside string literals, because that is exactly what drifted. A lambda keeps it local to the benchmark; no helper elsewhere is needed. The goal text "goal < 2 ms" stays attached only to the snapshot row. Nested rows such as the slowest copy and the one-time state recording get two leading spaces in their label to show they belong to the row above.

Some details need care. The longest label, "window thread per copy (snapshot), after an edit", is exactly 48 characters. Any longer label would push its numbers out of the column, so the labels get shortened, for example "no step" rather than "no undo step yet". The slowest row loses its explicit count, since kCopies no longer goes into the label. The writer and save rows gain precision, from two to four decimals, and are now processor-first. I mark that with "(processor)" in the label so nobody compares them against the old order by habit. For the slowest row I pass wall.back() next to cpu.back(). Both vectors are sorted independently, probably cpu as well as wall, so these are the two maxima and may come from different iterations. That is acceptable for a worst-case summary, but it is not one paired sample.

While I'm here I also let a few long statements reflow to the line-length limit: the temporary folder path, the assignment of the y position, and the copy timing lambda. Their behaviour does not change. The header line, the "same size" line and the return value based on same stay exactly as they are, so anything that keys on the exit status is unaffected.

There is no unit test around this output. To check it, I would run the benchmark and confirm three things. All six timing rows should line up in the same columns, with processor first and wall clock in parentheses. The goal suffix should appear only on the first row. The program should still exit 0 when the copy and the save have the same size.